When the graphics device cannot be created during a reload, for example after a display change, the program should not hold its thread while it waits to try again. The reload should try again later on its own, stay in its reloading mode until the device comes, and then run normally. Meanwhile, commands such as a switch-off should be refused. The mode rules and their table test need to cover how such a late reload finishes.

Today ChangeMode steps the mode, carries out the action, and assumes the reload has finished once CarryOut returns. ReloadSceneOrExit used to call ReloadScene in one go. Now the reload makes a single attempt, and if that fails it sets a timer on the host window and returns false, so the mode stays Reloading or LeavingScreenSaver. When a later attempt on the timer succeeds, something has to move the mode to Running. For that I add a new mode event, ReloadDone. In StepMode I split Reloading and LeavingScreenSaver apart from SwitchingOff and SwitchingOn. For those two modes, ReloadDone changes the mode to Running with no action. Every other event still either waits, for ScreenSaverAsked, or stays.

Tying ReloadDone only to those two modes matters. If it reaches Running it should do nothing. If a stray one reaches Shutdown or SwitchingOn, the mode must not move. The table test should pin down all of these cases, and EventName needs a name for the new event so the test messages stay readable. This test file only covers the rule. The behaviour itself belongs in a live test: a refused first device, a quick return from the handler, IDM_SHUTDOWN refused while Reloading, and Running with a device and mesh once the timer's attempt succeeds.